Today every stream control opens its own connection to the camera, even when several controls in the same process show the same camera. Many hobby cameras serve only one stream client at a time, so a second control of such a camera cannot get a picture at all. Hosts need a way to let controls of one camera share a single stream. Each control should still get its own events, its own FPS, rotation and scale. The stream should stay alive while any control still shows it. Hosts switch this on per control through a new SharedConnection property.

Right now CCamImage holds a StreamSession of its own and acts as its SessionHost. The session does the network reading, and it reaches back into the control for window timers, repaints and a posted "picture arrived". The control itself keeps the picture side: the work buffer, the DisplayPicture, the shown JPEG bytes, the drawn and undecoded counters. Its OnTimer paces repaints against the FPS. put_FPS pokes the session's timers directly. Because the session and the picture side are welded to one control, there is no way for two controls to read from one connection. Each put_URL opens a fresh request, and a one-client camera turns the second one away.

I want to split the control along the line the session already blurs. The network side becomes a CameraSource. A control either owns one, or with SharedConnection it joins the one every sharing control of that camera uses. The picture side becomes a CameraDisplay per control. It takes the newest picture from its own slot, decodes at its own scale and turn, and paces repaints with its own timer. The camera commands go to a CommandSender that opens with each stream and closes when it stops. The control then only binds properties, window and events to these three.

The SessionHost callbacks for timers, repaint and picture-arrived leave the control. The display owns the WindowTimers. The slot wakes it with a queued call that is dropped once the display is gone. The control implements just the event half, as StreamEvents. An alternative would be to keep StreamSession and reference-count it across controls, but then its single host pointer and its timers would still belong to one control. FPS, rotation and decoding scale are per control, so the pacing must live on the display side.

Opening and stopping get their own helpers, OpenStream and StopStream, used by put_URL, StopDownload and the destructor. OpenStream fires OnConnectionFailed(0) and returns false if it cannot open. StopStream has to guarantee that the stream's last events arrive before it returns, so a control that leaves a shared stream gets no late events. The source pointer is never null: the constructor creates an unshared one with an empty CameraKey, so the getters need no checks. The destructor stops the stream, then calls display.Release() so nothing of a shared stream still running reaches a dead control. The statistics getters now read from the display. PicturesRead and BytesRead carry earlier streams forward so the counts don't reset when a URL changes. openPending stays for a URL set before the window exists.

Events now fire on more than one thread. Most still fire on the source's read thread. An open failure, a shared stream joined or left, and the picture size a shared stream already knows all fire on the UI thread. A control that joins late must still hear the size, so the source has to tell the new slot the current size. The class comment should say all this.

The interface gains get/put_SharedConnection and get_SamePictureSeconds. The tests need a camera that serves one stream client only, and several controls sharing it. They should check that the camera counts a single stream request, that each control keeps drawing, and that controls can leave one by one while the rest keep receiving pictures. An unshared control should still open its own stream.